The text helper functions used by the script loader and writer have cryptic names such as CountPos, clearspace, num1w, numb2space, countspaceto1w, doComment, GetBufStart2 and resValid/resValidScript. Their casing is inconsistent, and a reader can't tell what they do without opening the implementation. The result type BufStart is just as opaque. I want these helpers and that type to carry descriptive, consistently camelCase names that say what they compute, with behaviour unchanged. Callers and tests should then read clearly.

The header declares a set of small text utilities. CountPos counts non-overlapping occurrences. clearspace collapses runs of blanks. num1w and numb2space return the one-based position of the first and second occurrence of a character, with 0 for none. countspaceto1w counts blanks before the first quote. doComment tests for a leading "//". GetBufStart2 splits off leading tabs and blanks into a level. bracesValid, resValid and resValidScript apply the brace rule. The doc comments already describe these well, but the names hide it, and cutKeyValue in particular reads as noise.

I'll rename each one after what its comment says: countOccurrences, collapseBlanks, firstPosition, secondPosition, blanksBeforeQuote, isCommentLine, splitIndentation. BufStart becomes IndentedLine. For the brace checks I'll use braceCountsValid, bracesBalanced, and scriptBracesBalanced for both overloads. I'm keeping the signatures and bodies identical. This is a pure rename, and there are no compatibility aliases, since these are internal helpers. Keeping the old names alongside would leave the confusion in place. The one-based-with-zero convention stays as it is, because cutKeyValue's arithmetic (e = q - 1, substr at e) depends on it.

Every call site has to move in step: the definitions, the tree settling and key/value cutting code, LoadTreeFromList, and the text-helper tests. Other callers probably exist in the writer, so I'll grep for each old name before building. The existing tests already pin down the values, for example the positions 3, 5 and 4 and the counts 2 and 1. Rewriting them against the new names shows that the behaviour is preserved.